The preview reruns the whole filter on every settings change, including the expensive smoothing step. That happens even when only an enhancement setting moved and the face data is unchanged. It also treats each re-handover of identical face and feature maps as new data, which throws away earlier results. Preview runs should reuse the work they can. The output must stay identical to a run done from scratch.

The record today keeps `faceGeneration`, which counts changes of the face data. Every time maps are handed over, that data counts as changed. The preview hands the maps over before every run, so any result tied to the generation is rebuilt every time. I want the record to remember what it last received: a copy of the face map in `facesSeen`, and a byte key of the feature contents in `featuresSeen`. The key covers placement values, mask geometry and a digest of the mask bytes, computed on all cores because the masks are large. A handover only bumps the generation when those contents differ. Face data edited in place and handed over again must still count as new.

On top of that the record gets `keepSmoothed`, the kept `smoothed` image, a `smoothedKey` made from everything the smoothing step reads, and `smoothedReuses` so a test can count hits. An empty key means nothing is kept. The backend's KeepStepResults sets the flag and clears the kept image when the flag is turned off. Saved images leave it off, since they are the only run on their record. The test should run every setting moved and back, once from scratch and once with results kept. It should require identical pixels each time and some minimum number of reuses. It should also check that changing a level factor or mask bytes in place still bumps the generation.